Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, hand-wrapped table rows and argument lists are broken differently from what the formatter produces, and trailing comments and chained ternaries are aligned by hand. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want the affected files, including the playlist-stats test, to read exactly as the formatter leaves them, with no change in behaviour.

The playlist-stats test builds its data table with QTest::newRow rows. Each row streams a QList<Item>, a playlist path and a QStringList of ten expected texts, wrapped by hand. Several rows break in places the formatter would not choose, and some lines are too long. That is true of the sizeOnDisk QCOMPARE in figures() and the relativeFolder QCOMPARE in utf8Bytes(). The `shown` QStringList in figures() is hand-aligned into columns that also differ from the formatter's. Nothing here is wrong at run time. The trouble is that running clang-format keeps rewriting these files.

The same drift turns up elsewhere. StatsWindow::showTexts has a misaligned initializer list. The stats-window test has a long for-range header and a one-pair-per-line expected list. The search-session test has a newRow chain and trailing comments whose alignment the formatter wants differently. SearchWindow has several addTool and connect calls past the limit, and FormatPlaylistStats has a nested ternary whose first condition is not padded the way the formatter aligns it. All of this probably came from editing without the formatter running, so the fix is to apply it to each of these files and take its output as it is.

I also considered wrapping the test tables in clang-format off/on guards to keep my hand layout. I decided against it. Guards spread, the layout inside them goes stale as rows are added, and the point is for formatting to be mechanical from now on. The price is that a few QStringLists become one element per line, such as the "one of four missing", "unknown lengths" and "every file missing, no length" rows. Others get bin-packed into aligned columns, such as "alternating folders" and "sizes past 32 bits". That is a little less compact, but it is stable. The formatter ignores semantic grouping, so the ten-field groups will no longer line up visually with the ten fields in `shown`.

Because the edit is whitespace only, the things to watch are the contents. The string literals must be untouched, including the "????" placeholders, the ">" prefixes on estimates, "{root}" and the `note` variable. The order of elements in every expected QStringList and in `shown` must stay the same, since the comparison is positional. Each row in figures_data must still stream its three values in the same order. In the "every file missing, no length" row the empty path now sits on the same line as the item list, which only moves where the line breaks. In the search-session test only the column of the trailing comments moves, and the comment text stays the same.

Nothing else should need to change, and no header or behaviour is involved. Other files may have the same drift, so formatting the whole tree rather than only these files is worth a look. Otherwise the next edit will surface yet another file.

No new test is needed. The existing TestPlaylistStats, TestStatsWindow and TestSearchSession cases must pass unchanged, because an accidental edit to an expected string would show up there straight away. As a second check, running clang-format in dry-run mode over these files should report no differences. That is what shows the task is done and stays done.